Every time the notebook window is opened, its page artwork and typeface are decoded again, and the resampled copies start empty, so reopening the editor of the same plug-in instance is needlessly slow. Later windows of one instance should reuse that work. They must still show exactly what the resource lookup gives at the moment they open.

Today the editor itself owns the resampled artwork: `scaledPages` for the notebook, checklists and about pages, and `scaledSticky`. It also holds the decoded images. All of that dies with the window. The processor outlives every editor, so I'll let it own an `EditorResources` object, created on first use through `getEditorResources()` on the message thread only. The editor keeps a reference, `resources`, and paints through `resources.scaledPages` and `resources.scaledSticky`. The header only needs a forward declaration, which also lets it drop the `ScaledArtwork` include.

I'm keeping this per instance rather than process-wide because each instance is meant to decode its own copy. There is one edge case. A resource can disappear from the lookup and come back, so the shared object must not hand out a stale image or typeface, and must not keep a null once the resource is available again. The test should pin down these points:
- the same pixel data and typeface across windows of one instance
- different pixel data for another instance
- a null image or typeface while a resource is hidden
- a valid one again once the resource is restored

The benchmark should also report the cost of opening a new instance.